When a PDF has appended incremental updates, the main window gives no sign of it and no way to look at or go back to an earlier revision. The file facts should show how many revisions the file has. Clicking that should list them and allow reverting, and the window should then show the file as it is on disk.

The main form's handlers follow one pattern, wrapping work in RunGuarded and delegating dialogs to the view, as btnPropertiesClick does. I want a click handler for the revisions fact that follows the same pattern. It does nothing when no file is open. Reverting cuts the file on disk, so any unsaved edits in the window must be saved or dropped first. I note HasUnsavedEdits before calling UnsavedEditsSettled, and I bail out if the user cancels. Then I ask the view to show the dialog with the current name and password.

Afterwards I reopen the file with OpenAsCurrent if the dialog reverted it. I also reopen if edits were settled, because saving or dropping them means the window no longer matches what it showed. Otherwise I leave things as they are. To support this, the view interface needs a ShowRevisionsDialog method, the Qt window needs a clickable label, and the fake view needs a recorded call and a configurable answer.

Tests should pin down several cases:
- no dialog appears when no file is open;
- no dialog appears when settling is cancelled;
- the dialog gets the right path and password;
- the file is reopened after a revert or after settled edits, and not otherwise.